The scan test carries its own private helper for reading a folder's entry names in the order the file system delivers them. Other tests probably need the same listing. It should come from one shared test-support place, so the directory-reading logic lives in a single spot and doesn't drift between copies.

Right now the scan test file defines DirectoryOrder, which takes a TempFolder and walks it with opendir and readdir. It collects every d_name, including "." and "..", and closes the directory. It never checks whether opendir returned null. The test uses it only to put the expected rows into the order readdir delivers them: it keeps only names that match a row, so the dot entries are harmless here. The helper is general, though, and it probably belongs with the other test support code such as ImageBytes.

I'll move the listing into a shared tests/support/NamesIn.h as EntryNames. It takes a path rather than a TempFolder, so it doesn't depend on that fixture type. The test then calls EntryNames(folder.Path()). The dirent include goes away here, since nothing else in this file uses it. The shared helper has to keep the same behaviour: raw readdir order, no sorting, and the dot entries kept or at least not relied on. Sorting would break the test's point, which is that scan rows follow directory order. Adding a null-directory check in the new home would be a reasonable hardening. The existing test still pins down the behaviour, as long as it passes unchanged.